A technician picks a meter from the model list by its name, but the shipped names do not reliably match what the meter supports. A meter can be named for one wiring while its measure tab offers another, and the sample field set up for tests has the single-phase and three-phase meters the wrong way round. Every measuring model's shipped English name should say which wirings its measure tab offers: "1-phase" when only "2P" is offered, "3-phase" when only "3P" and/or "3P + N" are offered, and neither when both are offered. The name must not say "no neutral" when "3P + N" is offered. A three-unit model should say "three", and no other model should. This stops technicians from choosing the wrong meter.

The measure tab decides the wirings from the model. It shows one of three network combos, MsNetwork1PhComboBox, MsNetwork1Ph3PhComboBox or MsNetwork3PhComboBox. The model name comes separately from the resource library, through GetDisplayName. Nothing ties the two together, so a name can drift away from what the tab offers. The simulated field shows this drift. kMeter, which acts as the incomer meter, is type 35, and its Options value of 0x1100 picks 2P. kMeterSinglePhase is type 50 and gets 0x3400, which the comment says is 3P + N for the single-phase one. That setup is backwards. I'll swap the types so kMeter is 0x5001/50 with 3P + N and kMeterSinglePhase is 0x3501/35 with 2P. The firmware package is for the incomer meter, so its HW ID moves to 0x5001 as well. Some display names in the resource library probably need fixing too, and I still need to check each one.

For the test, I won't hardcode a name for each model. I'll load the real resource library and assert that LanguageId is 0, because the words I look for are English. Then I'll go through every model whose advanced tab is MeasureTab. For each one I add a set, open the advanced page, and collect the items from whichever network combo is visible to vgScene. I compare the name against those items. That way a wrong name and a wrong combo choice both fail. The expected name comes from the UI's own behaviour, not from a second copy of the same table.

There are some edge cases. A model that offers both wirings must say neither "1-phase" nor "3-phase". At least one wiring must be offered, so an empty combo can't pass by accident. "no neutral" is only checked when "3P + N" is offered. "three" must match GetUnitCount() == 3 exactly. Finally I pin the number of meters at 9, so a change to the filter or the library can't make the loop quietly skip models. SCOPED_TRACE names the failing model.